The logger record's sample count is a plain public field, and tests and fixtures write it directly. Anything that must stay consistent with the count, such as the sample storage behind the record, can therefore silently disagree with it. Around this, the app still shares the loaded record and the selected area through process-wide globals. I want count changes to go through the record itself so it can keep its own state coherent. The area-selection tests should keep checking the same behaviour, including refusals and a count shorter than the stop time implies.

Right now the area-selection tests build their source with a helper that assigns m_nCount, m_tStart, m_tStop and m_nReceived field by field. Several tests then poke m_nCount on g_source or g_area to set up odd cases: a source with no samples, an area preset to 5 that must survive an Unchanged result, and a source whose count of 5 is shorter than the 13 instants its stop time implies. While the count is a bare field, the record cannot react when it changes. That is the gap I am closing as I move the record toward owning its sample storage. I am also dropping the globals elsewhere: the file loader and saver take the record as a parameter, and the dialog exposes Record() and Range() through its connection.

The record gets a SetCount method, and every place that writes the count calls it. Reading m_nCount stays as it is, so assertions such as EXPECT_EQ(g_area.m_nCount, 5) and the check that the area ends up with a count of 2 do not change. I am not hiding the field behind a getter. That would touch every reader across the code for no gain in this step. The point is that writes pass through one place. Chained assignments like m_nCount = m_nReceived = n become SetCount(n) followed by copying m_nCount into m_nReceived. That order means m_nReceived follows whatever count the record actually keeps.

SetCount(0) is an edge case: the source with no samples must still give Unchanged. The short count of 5 must still narrow the selection to indexes 3 and 4. So the setter probably must not adjust the stop time or clamp against it. The fixtures FillRecord and MakeMission need the same change, and the other tests that fill g_record directly probably do too.